Ending the user's open transaction with COMMIT (from the transaction controls, or from custom SQL in a table tab) treats a connection lost mid-COMMIT as a plain failure. The server may have committed, so the user should be told the outcome is unknown, and the history should record it that way, as query tabs already do.

Today endTransaction catches the exception and turns it straight into readable text. Then it calls recordHistory with success false, so a COMMIT cut off by a lost connection shows as a plain failure. Only runStatements in the query tab checks DatabaseService::commitOutcomeUnknown and calls recordUnknownOutcome. TableTabModel::runCustomSQL has the same gap. Rather than copy that branch a third time, I'll put it in one helper on the tab context, recordFailure. It records the entry as failed or as of unknown outcome and returns the right text. An optional bool out-parameter tells the caller which case it was. Then runStatements, runCustomSQL and endTransaction all use it.

endTransaction now has to return that flag to its caller, so its result becomes a small struct holding the message and outcomeUnknown. Whatever shows that message needs a look so it can word the unknown case differently. If the AppState is gone after the await, I return nothing and record nothing. This is a change: today that path returns the failure text. A COMMIT answered with a different tag is still recorded as failed. Tests should check that a dropped COMMIT is recorded through recordUnknownOutcome with outcomeUnknown set, that a dropped ROLLBACK is an ordinary failure, and that the rolled-back-tag message is kept.